Finding related entries for the open entry can mean walking the whole journal, and today every other entry's tags are compared string by string against the current entry's tags. In a large journal that is slow, because each entry's tag strings live apart in memory. Loading usually gives entries with equal tags one shared list, so much of that work repeats. Related entries should come up faster on big journals. The results must not change: the first three matches in store order, archived entries included, case-sensitive. This must hold whether or not entries share their tag lists.

Right now relatedEntries returns early when the current entry has no tags. Otherwise it skips the current entry by id and, for every other entry, runs a nested std::any_of over the other entry's tags and the current entry's tags, comparing with operator== because that checks lengths before characters. It stops once three matches are collected. The cost is that every entry's tag strings get read, and in a large journal each of those reads is a trip to memory. Yet entries with the same tags mostly point at one shared list after loading, so the same question gets answered over and over.

I plan to remember the answer per list, keyed by the list's data address. I'll keep it in a fixed std::array of slots indexed by the address shifted right by four, modulo the array size. That means no allocation, unlike a QHash keyed by pointer, which would cost more than it saves on small journals. Each slot stores the list address, its size and whether it shares a tag with the current entry. A hit needs both the address and the size to match. Otherwise I recompute and overwrite the slot, so two lists landing in one slot just cost a recompute. I could key on the tag contents themselves, but that means reading the strings, which is exactly the cost I'm trying to avoid.

There are edge cases to check. An empty list's constData is probably null, which would match a fresh slot whose address is null and size is zero, and that would reuse a default "false" answer. Skipping empty tag lists before the lookup avoids leaning on that, and such entries can never match anyway. Including the size in the key guards against two lists with the same data pointer but different lengths. The current entry's own list may be the very list another entry shares. That is fine, since the current entry is still skipped by id and the other entry is evaluated normally.

The existing test builds each entry's tags as a separate list, so it never exercises the shared case the cache is built for. I want the data rows to gain a flag saying whether equal lists should be collapsed into one, the way loading does it, using a small QHash from list to itself. The expectations stay identical between the two modes.

The test should pin down several things. A non-matching shared list must not poison later entries: entries tagged only "x", placed before and after B, whose tags are "x" and "walk", make sure B's distinct list is still evaluated and found. The first three in store order must come back with the archived A, which means C has to match whether or not it reuses the answer cached for A's list. The cap of three must hold, so D is left out. And with shared lists, "work" must still match only the lowercase entry, proving case-sensitivity survives when answers come from the cache.